The send engine currently builds status-bar strings itself, such as remaining bytes or meters, remaining time, code and speed panels and the repeat counter, and writes them straight into numbered host panels. That ties the transfer core to one window layout and makes its behaviour hard to test apart from presentation. The engine should instead report what happened, and the user interface should decide how to show it. The visible texts on screen must stay as they are today.

Right now SendEngine calls host_.SetStatusPanel with strings from RemainingAmountText, ProgressPanelText and RepeatCounterText. It assembles the code, speed and stop-bit panel from local tables and sets labels such as the program-number line and the state strings directly. It also uses bare error numbers from 1010 to 1016. I am replacing those calls with event notifications and a phase setter, so the formatting helpers no longer belong under the send directory. The helper header moves up to the transfer level, where the GUI side that shows progress can include it, and RepeatCounterText joins it there. The CodeRow table loses its panel column and the speed text table goes away, because the GUI will render the line settings from the ActiveSetting it receives.

This test file describes itself as covering the parts of a send that need no line. It includes the old send-side header and holds the SendProgressText case. That case has to leave here together with the include, and the file's top comment has to stop listing progress texts. The time estimate, OSP file name and handshake interval tests stay unchanged. The expectations themselves still matter: meters to two decimals, thousands separators for bytes, the switch from seconds to minutes at 60 and to hours at 3600, 360000 seconds shown as 100 hours, and a negative remaining count clamped to zero. They probably belong in a test next to the moved header, and ideally a case for RepeatCounterText's zero padding joins them. I still need to check that the moved tests build against the new include path.